When a stopped station's session has been moved to another station, trying to continue it, move it again or add time to it is refused without any message. Nothing shows why. The operator should be told that the session is charged where it went and that a new session is needed. The add-time mode should also go off along with its list.

Today a file-local helper decides whether a stopped session may go on. It refuses when a card paid for the session (MinutosDisponibles not -1, or ExisteUsuario finds the card's document) or when the station's newest history entry is voided because the session moved away. Every one of these refusals is silent. LstMinSleep_Click in the programmed-time code repeats the voided check on its own, also silently, and leaves the list visible and the button's Tag set. I am turning the helper into a private member that takes the station and the command being tried. That lets it reach messageBoxes through Services, which now has to carry that reference. It tells the operator only on the moved-off case; a card refusal stays quiet. The card check becomes details.hasCardSession. The message and its title are built by one free function keyed by an enum for continue, move and add time, so ProgrammedTime can call it too.

In ProgrammedTime the refusal also has to clear LstMinSleepVisible and the Tag. Tests should fix the exact title and text for each command. They should also check that a card-paid stop tells nothing, and that the list and the mode are gone whether or not the add-time choice is refused.